The plug-in currently has no setting for which addresses may send it calls. That matters in offices where stray or foreign datagrams fill all ten slots. The tool needs to let people list, add and remove allowed senders (the Nadawcy key in Ornitel.ini). It should also report refused senders, calls lost for want of a free slot, and stations whose clock is off. Firewall rules should be limitable to the boxes' addresses, and `listen` should take a settings folder. Polish users must get all of this in Polish, matching the English texts.

PolishText is a single switch over Msg that returns a printf-style format for each message, plus one long usage string. It mirrors EnglishText. The Msg enum is gaining StationClockOff and a whole senders group: SendersUsage through VerdictRefused, and FirewallRemoteAddresses. Each of these needs a Polish case before Msg::Count. If one is missing, the switch falls through to the empty string, and a Polish user sees nothing where the English user sees a full sentence. There is probably a test that every message has non-empty text in each language. I still need to check that it exists and whether it also compares format specifiers.

The main care point is that every Polish format carries the same conversions, in the same order, as its English twin, because the callers pass one argument list for both. StationClockOff takes three strings: the station, the offset in seconds already formatted as text, and the time of the log line. DoctorNoFreeSlot takes a count and two strings. DoctorRefusedSender takes a count among its strings and repeats the address at the end, for the suggested command. HostIni and firewall port messages keep their %ld. I keep the Polish sentence order natural but must not reorder the placeholders. Polish word order tempts that, for example putting the time before the sender, and printf has no positional arguments to rescue it.

For wording, I leave Nadawcy, Pytaj, MERLOX.INI and Ornitel.ini untranslated, since they are keys and files that users edit by those names. Command suggestions such as "callerid senders add %s" and "callerid restart" also stay literal so they can be copied. The range and subnet notations a.b.c.d-e.f.g.h and a.b.c.d/n, and the bare *, are kept exactly as the parser accepts them. SendersNotSet has to say what happens without the key, just as the English does: calls are taken from each station's local subnets and from loopback. SendersWritten has to say the change takes effect only when listening restarts. Otherwise people edit the list and wonder why nothing changed.

In the usage text I extend listen with the folder option, here KATALOG, and firewall with --from ADRES.... I also add a senders entry describing list, add and remove. Descriptions start at the same column as the surrounding entries, and Polish lines must not run wider than their neighbours. The Polish senders entry fits in two continuation lines where the English needs three, which is fine, since the two tables need only say the same thing, not break the same way. The firewall header line grows long, but it is a single command synopsis and I leave it unwrapped, as the English does.

Other parts have to land together with this: the enum additions, the English texts, the firewall command's --from handling with its rule scope, and the senders command, doctor checks and listen verdicts that emit these messages. The firewall side builds remoteip from the boxes plus localsubnet, or uses any when * is given. FirewallRemoteAddresses is worded as "the rule accepts datagrams from %s" to report exactly that string.

A test should pin down several things. Every Msg below Count must have non-empty Polish text. The conversion sequence of each Polish format must equal the English one, especially for the new entries with %d and repeated %s. The usage text must mention senders, --from and the new listen option. One formatting check with sample values for StationClockOff and DoctorRefusedSender would catch an argument mismatch at once.